Several designer tests open an example form from the examples directory and wire it to a band manager, and each one repeats the same code to do it. They load the .dfm through the design host, find the first group page, create a TQorPageManager and cross-link page, manager and designer. The copies can drift apart, and any change to how examples are opened has to be made in every one. Each of these tests should get that setup from a single shared place.

At the moment this fixture's Open builds the path from KEM_SOURCE_DIR and the example name and loads it with TFormDesigner::FromFile. Before it scans the form's components for the first TQorGrouppage, it looks up SampleDb and points it at KEM_SAMPLE_DB. It then asserts that a page exists, creates the manager under Application, links it to the page and the designer, and sends PM_SETDATALISTS. A second fixture and the loops in the diagnostic and overview tests do the same load, scan and wiring almost word for word. I'll move that common part into an inline helper in the shared PAGEMAN fixture header. It returns the designer (ownership moved out), the page and the manager. The per-test extras stay in the callers: the SampleDb rename, PM_SETDATALISTS, Show and the guides.

The helper can't assert, because gtest's ASSERT macros only work in functions that return void. So when there is no page it returns early with Page and Manager left null, and each caller keeps its own ASSERT_NE on Page. I'll move the SampleDb rename until after the wiring. That should be harmless, since nothing reads the database name before PM_SETDATALISTS, but I still need to check that. The guides will take Designer->Form() as their owner now that the local form variable is gone. The existing tests for diagnostics, overview and guides cover this refactor. They should produce the same output for every example as before.